The state structs behind the global list window carry fields named after the widgets that display them: Label10, Label_hd_selectionner, Edit1, Panel1 with Label11/Label12/Label9, and a program-level form2 holding list, Label_rep_favori and friends. Reading or testing the browse logic means remembering which label shows what, and the tests end up asserting on "Label9" rather than on a size text. The state should be named for what it holds: the search text, the mark count caption, the chosen disk caption, the context panel's file name, folder and size. Widgets and behaviour stay exactly as they are.

Right now refreshBrowse copies BrowseState fields straight into like-named widgets: Label10 from m_browse.Label10, Label_hd_selectionner from m_browse.Label_hd_selectionner, and the three panel labels from m_browse.Panel1. Button_init_filtreClick and Edit1Enter push m_browse.Edit1 back into Edit1. StringGrid1MouseDown reads the placement from m_browse.Panel1. StringGrid1KeyDown takes the row count from m_program.form2.list. SpeedButton1Click passes m_program.form2.Label_rep_favori to the shell. The state is a mirror of the form, so nothing tells a reader what a field means apart from knowing the form.

I want state names that describe content and keep the widget names only in comments, so the link to the form isn't lost. In ContextPanel the fields become fileName, folder and sizeText. In BrowseState they become searchText, chosenDiskCaption, markCountCaption and contextPanel. The default values "-/-" and "nb" stay as they are. At program level, form2 becomes globalList, its list becomes table and Label_rep_favori becomes favouritesCaption. Inside this file I only change which field each widget and handler reads from. Qt widget names like Label10, Edit1 and Panel1 stay, because they belong to the form. The handler names, such as SpeedButton1Click, stay too, since they follow the form's events. I'm not renaming fields like SelectedFile or etat_tri now. That would widen the change without making these captions any clearer.

The rename reaches further than this file. gridTable must return program.globalList.table. The window constructor's model and refreshView need updating, and there the index captions and the help text also get content names. Settings geometry and the collection window's captions follow the same scheme. The tests that poke browse.Panel1 and program.form2.keys need the new names. Because this is pure renaming, the compiler will flag any reader I miss. A stray reference can't silently keep the old meaning, since the old member no longer exists.

The existing tests should go on passing unchanged apart from the names. A right click still fills fileName with "Alien.avi" and sizeText with "700 Mo", sets the placement width to 500 and makes the panel visible. A left click hides it. Emptying the key set still opens nothing. If those hold, behaviour is the same and only the vocabulary has changed.